The fast path that parses element content returns to its caller whenever it meets anything it does not handle itself. That includes a text run containing '&' or CR, a tag with attributes or a prefix, a comment, a mismatched end tag, or an exhausted slot. On documents that mix such constructs with plain markup, the fast path is left and re-entered constantly, and the hot locals are spilled and reloaded each time. It should instead handle those cases in place through the general machinery and keep going. It should return only at depth 0, at the end of input, or on failure, with results unchanged.

Today fast_run keeps the cursor, depth, stack, area pointers and position bookkeeping in locals. It builds plain start tags, matching end tags and plain text runs directly. On anything else it breaks out of the loop, writes the state back to dp_state and returns true, and parse_content then calls general_step and presumably calls fast_run again. A failure inside the fast path sets failed_at, breaks, and reports through s->fail_at. So every attribute-bearing tag, every entity-containing run, every comment or processing instruction costs a full exit and re-entry, and a text run that was already scanned gets scanned again by the general code.

I want the fallback inside the loop. Two lambdas do the work. write_back stores the cursor, depth, elem_next, text_next and pos_count, and read_again reloads all of those plus whatever the general code may have changed: stack and push_limit (the stack can grow, so neither can stay const), pos_records and pos_room (the position array can grow too). The text_end and elem_end bounds and the document pointer stay const. That is right only if the general code never moves those areas, which I still need to check. If a text or element slot runs out and the general step brings in a new block, elem_end and text_end would go stale.

For text I restructure the branch so the plain case is the likely one: no '&'/CR bits in seen, length within UINT32_MAX, a free text slot. Otherwise I write back and do not throw away the scan. When seen & 3 is set I take the same path text_run takes after scanning. I set s->cur to q, then call split_references if keep_refs is set and the run has references, and make_text otherwise, with the position from position_of. If the run is plain but a bound ran out, I call text_run itself. I have to confirm that this mirrors text_run's post-scan logic exactly, including the final true argument to make_text. Otherwise the fast and general paths would build different nodes.

For tags I invert the conditions. The end-tag test now includes prefix != kNoFastClose and only consumes on success. The start-tag branch builds only when the tag is plain and every bound allows it. Everything else falls through to a single "other markup" exit: write back, call markup(s, p), read again. Calling markup instead of general_step is deliberate, because general_step would redo dispatch the loop has already done, and p is known to point at '<' here. I should verify that markup handles its own bounds checks, including p + 1 >= end. That case still breaks out of the loop instead.

Failures now return false right after write_back with s->fail_at set. That drops failed_at, and the tail becomes just write_back and return true. When a general helper fails it has already set its own failure state, so I return false without touching fail_at. The loop guard depth > 0 && p < end now carries the contract that the function returns only at depth 0 or end of input. The callers in parse_content probably rely on the old "returned early, call general_step" behaviour, so their loop needs a look. It probably simplifies, but it must still handle depth 0 and the p + 1 >= end break.

Tests should compare trees and position records between this path and the general path on mixed input. That means entity-laden and CR-containing text between plain tags, attributes and prefixed names, comments, mismatched end tags, and deep nesting past the initial stack capacity so the stack reallocates mid-run. They should also use enough elements and texts to exhaust slots, and documents big enough that the position records grow. They should check that fail_at and the returned status match on malformed input, especially when the error occurs in a general helper called from inside the loop.